When the locale is C.UTF-8, which many containers and minimal systems default to, the game ignores LANGUAGE and shows English. glibc gettext honours LANGUAGE there and ignores it only for the plain "C" or "POSIX" locale. A player who sets LANGUAGE=de under C.UTF-8 should get German, as other gettext programs do.

LanguagesFromEnvironment picks the locale from LC_ALL, then LC_MESSAGES, then LANG. It returns an empty list when there is no locale, when the locale is "C" or "POSIX", or when it starts with "C.". That last check lumps C.UTF-8 in with plain C, which is stricter than glibc. I'll narrow the early return to an exact "C" or "POSIX", so LANGUAGE is read under C.UTF-8 or any other real locale. Having no locale at all still returns empty.

That opens a gap. With C.UTF-8 and no LANGUAGE, the locale itself would now go through AddLocale. AddLocale strips the ".codeset@modifier" part and would push "C" as a catalogue name. So AddLocale should skip "C" and "POSIX" once that part is stripped. The same guard also covers a LANGUAGE entry like "C".

The header comment needs a sentence on the glibc rule. Tests should pin these cases:
- LANGUAGE "ja" with LANG "C" gives nothing.
- LC_ALL "POSIX" overrides a German LANG and ignores LANGUAGE.
- LANGUAGE "de" with LANG "C.UTF-8" gives {"de"}.
- A bare C.UTF-8 gives an empty list.